The test host cannot take a plug-in through a render. When a plug-in asks its image effect suite for a clip's image, or hands one back, the host answers that it does not support the request. Render tests therefore cannot drive a plug-in that reads its source clip. Tests also cannot check that every image a plug-in takes is given back. The host should hand out the image the test attached to the clip and track fetches and releases.

Right now the clipGetImage and clipReleaseImage slots of the image effect suite table are filled by the generic `unsupported` template, so every call returns the host-without-feature status. Render support is coming in alongside this: a render request on the hosted plugin, render dispatch on the plug-in side, and a fetchImage on the clip wrapper. That makes these two entries the missing link. I'll write real functions in their place. clipGetImage ignores the time and the region because tests render a single frame, and it returns the HostImage that HostClip holds. When the clip has no image it returns kOfxStatFailed, which is how a host with nothing to give answers, and the wrapper then turns that into a null image. Null handles return kOfxStatErrBadHandle.

Releasing only gets a property set handle back, so HostImage needs a way to get from that handle to itself. I'll make its property store a subclass that carries an owner pointer, and add a static `from` that casts back through PropertyStore::from. The owner pointer still has to be set when the image is built. Counters for fetched and released go on HostImage. A test should render with an image attached and check that the two counts match. It should also check that a clip with no image yields a failed fetch and not a crash.